The lock code and the file code each carry their own hand-written register of live addresses: a mutex-guarded set, made on first use and freed from a library destructor, that records entries and refuses unknown ones. The two classes are near copies, differing only in the pointer type and in whether a membership check exists. Any fix to one, such as out-of-memory handling or the timing of the free, has to be repeated by hand in the other. One shared implementation should serve both, with behaviour unchanged.

Today LiveLocks in the lock code is a class with a static Get that builds the instance on first call and stores it in made_. A static Free deletes it and is run from the destructor-attributed LiveLocksFree. Add inserts under a std::mutex and returns false on std::bad_alloc. Take erases and reports whether the address was present. Holds checks membership. OpenStreams in the file code is the same shape over std::FILE pointers, lacking only Holds. The only real difference is the element type, so I want one template parameterised on it.

I am writing an AddressRegister<T> header in kernel/vosystem that keeps exactly this contract. That means the lazily made, process-lasting instance, the static Free, Add returning false when memory runs out, Take reporting presence, and Holds. The locks need Holds; the file code can ignore it. Each user then becomes a plain alias, such as using LiveLocks = AddressRegister<VtLock>, so the call sites of Get, Add, Take and Holds do not change. The destructor hooks LiveLocksFree and OpenStreamsFree stay in their files. Because AddressRegister<VtLock> and AddressRegister<std::FILE> are distinct instantiations, each keeps its own static pointer. Freeing one therefore never touches the other. I also shorten the register comment in the lock code, since the address-only comparison and the process-wide lifetime now belong with the shared header.

A test should pin down that the two registers are independent. It should check that Take on an address never added returns false and that a second Take after a first also returns false. Holds should follow Add and Take. Creating and destroying locks and files still needs to work as before across a library restart.